The interactive websocket console writes received messages and connection notices straight to the terminal, even while someone is typing a command. The text lands in the middle of the half-typed line, and the prompt and the typed input end up scrambled. Text that arrives on its own should appear above the line being edited. The prompt and the partly typed input should then be drawn again below it, with the cursor where it was. The prompt should also be able to show the connection state, in colour, and be updated from another thread. When input or output is not a terminal, text should still be written out immediately.

Today the prompt callback returns a pointer straight into one process-wide static string, and setPrompt assigns to that string with no locking. The reading thread sits in el_gets(). The character callback passes through nextChar() into waitForInput(), which polls the input descriptor and the wake pipe. Nothing else is involved. Anything another part of the program prints with printf while el_gets() holds the terminal goes to the cursor wherever libedit left it. libedit does not know about that output, so its idea of the screen no longer matches the terminal. The same static string also causes a data race once the connection state drives the prompt from a thread other than the reader.

libedit must only be touched from the thread running el_gets(). So other threads should hand their text over rather than write it themselves. I'll add printAbove(): when a line is being edited it appends the text to a queue under a mutex and writes one byte to a second non-blocking pipe. If the pipe is full, the pending bytes already signal, so a failed write is harmless. waitForInput() polls that pipe too and calls showQueued() before it reports input. The text therefore comes out before the next key is handled.

I can't reuse the wake pipe, because a byte there means stop reading and makes waitForInput() return false. Calling el_set from the printing thread isn't allowed either. Writing under a lock without telling libedit would still leave its display out of step with the screen.

showQueued() drains the notice pipe and swaps out the queue. It then moves to the first row of the edit line: a carriage return, then an upward move. The number of rows up is the visible width of the prompt plus the buffer up to the cursor, divided by the terminal's columns. Columns come from EL_GETTC "co", or 80 if that fails. It clears to the end of the screen, writes the text and asks for EL_REFRESH so libedit redraws the prompt and the line. To count that width for a coloured prompt, the escape sequences must not count as columns. I'll switch to EL_PROMPT_ESC with '\1' as the marker, and visibleWidth() will skip marked spans and UTF-8 continuation bytes. Double-width characters still count as one column, which is a known approximation.

Prompt reads get a mutex. The callback copies the text into a thread_local string, so the pointer stays valid while libedit draws even if setPrompt reallocates the shared one. read() sets m_editing, under the output mutex, only when both input and output are terminals. Right after el_gets() returns, flushQueued() writes out whatever is left and clears m_editing. close() does the same, so text that arrives around Enter or at shutdown follows the entered line and is never lost. When not editing, printAbove() writes and flushes at once. The destructor closes the new descriptors, and init() creates the pipe and records the output stream.

The header needs printAbove(), isInteractive() and the new members. The console side must route its output through the editor: a print() forwarder in WSCmdLine, and SockTerm's show() using it. startReading() should stop clearing the prompt, because SockTerm now sets it from the connection state with '\1' around the colour codes. A screen-level test through tmux should pin down the main behaviour. It types part of a command, has the server send a message, then checks that the message sits above a fresh prompt still showing the typed text and that Enter sends the whole line. It should also check that the prompt follows connect and disconnect, and that non-terminal output stays plain.